The save folder for a scan job is worked out in several places. The file namer, the scan start and the folder opened after the scan each fall back to the pictures folder on their own, and they can disagree. The folder should be settled once when the job starts, so that every step uses the same value.

Today MakeOutputFileName falls back to SaveFolderOf(job) whenever the caller passes an empty folder. SaveFolderOf returns szSaveFolder with a slash, or else the pictures folder. Separately, CHLDObject::Scan runs FillMissingSaveFolder, which writes the pictures folder into the stored job. FinishScanJob then opens job.szSaveFolder. That gives three readings of the same default. I want the namer to stop guessing. With an empty folder it returns an empty name, and it no longer depends on user_dirs. The fallback moves into MakeJobOptions, which settles saveFolder once. BeginScanJob copies it into szSaveFolder when none is stored, clipping it to kCfgTextChars - 1.

Callers that passed an empty folder and relied on the fallback need a look. They now have to pass options.saveFolder. Scan can reject an empty saveFolder up front. Tests should cover three cases: an empty folder gives an empty name; a stored folder is used as it stands; an empty stored folder takes the pictures folder with a single trailing "/".